When the user cancels the editor for a freshly copied vehicle, the copy is supposed to be deleted again. If the file refuses that delete, nothing tells the user, and an unwanted duplicate silently stays. The user should see an error naming the copy (by its registration) that remains.

Today VozidloDialog::OnCancel in KOPIE mode calls DbModel::instance()->deleteVozidlo(m_id) and ignores what it returns, then ends the dialog with wxID_CANCEL. The copy already exists in the file when the editor opens, so a refused delete leaves a second vehicle behind without a word. The predkontace dialog gets the same fix, so I keep both alike. I route the delete through kwDialogs::written, which probably shows the message as an error when the write reports failure, as the expected "Chyba" box in the tests suggests. The message names the copy by its rz(), read from model->getVozidlo(m_id). The dialog still closes with wxID_CANCEL either way.

A test should set a trigger that aborts deletes on vozidlo, copy a vehicle, and cancel. It should then expect "Kopii vozidla 1A2 3456 se nepodařilo smazat." as an OK-plus-error message, two vehicles in the model, and both listed in the view.